Carrying out a response today reaches through the owning brain for everything. That includes macro expansion, setting facts, modes and states, collections, submit, and launching programs. It also writes hit counts straight into the pattern, so the loaded knowledge and the per-turn mutable state are tangled together. We want responses, and the patterns and procedures that fire them, to act only on the turn they run in. The knowledge should be treatable as fixed while a turn runs, and a turn's effects should be collected in one place.

Right now ResponseClass::ResolveToString, RunTasks, Exp and RunAction each call Brain() and act on the brain. Exp expands macros through it. RunAction calls SetMode, SetFact, SetState, ClearState, AddMember, RemoveMember, Submit and ResetAllHits on it. kAction calls LaunchProgram with the brain's paths root, and kResetHits writes p->HITCOUNT = 0 directly on the owning pattern. Hit counts and step positions are stored on the knowledge objects, so the data and the run state cannot be told apart.

My plan is to pass a TurnRunner& through every entry point: ResolveToString, RunTasks, and the private Exp and RunAction. I am choosing an explicit parameter over a turn pointer stored on the brain or the response, because the latter would keep the hidden global coupling I am trying to remove. Every mutation then goes through the runner: hit counts via SetHitCount, and launching via turn.state().effects().Launch with turn.knowledge().paths(). The header comment changes to say the class is not thread-safe only while being built. The header also needs a forward declaration of TurnRunner.

The callers have to change with it. PatternClass::Fire reads the hit count through turn.HitCount and uses a local hits for the threshold check. It also takes the trace, the random pick and LastPat from turn.state(). ProcClass moves its current step into the runner, and Mode->ResetHits takes the turn too. Task budget charging should refer to TurnRunner::ChargeTask. Tests should pin down that hit counts, resets and thresholds behave as before. They should also check that the task budget still stops the task list and that the argument expansion order (value, then name) is unchanged.